The step helpers that carry out a transfer still reach into the copy engine directly. They write its last-target fields, call its progress, no-new-file and error raisers, and read its cancel flag and current number as public members. This puts the engine's run-time state open to any code that includes its header. The change should send those steps through one narrow run-time interface, so that the engine's public surface stays what callers use. Behaviour has to stay the same: the same targets recorded, the same events raised, the same error texts.

In this file, FormTargetPath assigns engine.LastTargetFile and engine.LastTargetDir directly. CopyProgressStep calls engine.RaiseCopyProgress. CheckSourceDate calls engine.RaiseNoNewFileFound. ReportInetError maps kNone to kConnectionAborted and then calls engine.ReportError. All of these are calls that only the running transfer should make, but they live on the engine itself. The sibling step files do the same kind of thing, and the upload routine also reads engine.Cancelled as a field.

My plan is a small friend-style accessor, TWebCopyRun, in its own header. It offers static functions that take the engine: SetLastTarget, RaiseCopyProgress, RaiseNoNewFileFound, ReportError, and for other files ResetCancel, RaiseCopyCancel, RaiseURLNotFound and SetProgressWindow. The engine can then make those members private, and readers switch to getters such as IsCancelled(), CurrentNumber(), LastTargetFile() and LastTargetDir(). I prefer this to keeping the members public and relying on convention, because the compiler will then enforce the boundary. These files include WebCopyRun.h in place of WebCopy.h, probably because the new header pulls in the engine.

Every caller has to move together: the routine, transfer, upload and run-loop files all change. SetLastTarget must set both paths just as the two separate assignments did. ReportInetError must keep its kNone-to-kConnectionAborted mapping. A test should check that after a run the last target file and directory match the joined and local paths, that progress and no-new-file events still fire with the same arguments, and that an error with code kNone still reports connection aborted.